Two copies of the same star-and-question-mark wildcard matcher exist: one in the ibzip name matching and one in the directory listing's file-pattern matching. They differ only in how characters are case-folded. Keep a single implementation shared by both, so a fix or change to matching behaviour lands in both places at once.

MatchesPattern in ibzip returns true early for "*.*". Otherwise it runs a greedy matcher with one backtrack point, the last '*' seen, and compares characters through its own Fold. The directory listing code has a WildcardMatch in an anonymous namespace with the same loop, which compares through LowerAscii. The two copies can drift apart. The only real difference is the fold, so I make the listing's matcher public, pass the fold in as a plain function pointer, and have MatchesPattern call it with Fold. A template or a std::function would also work, but a function pointer keeps the loop in one .cpp file and adds little overhead.

MatchesFilePattern must pass LowerAscii explicitly at both of its calls, including the one on the pattern with the trailing ".*" removed. The header has to declare WildcardMatch and include string_view, and ibzip has to include platform/DirectoryListing.h. I need to check that Fold's signature is exactly char(char), or the pointer won't bind. Tests should pin down that ibzip results stay the same: '?' and '*' mixed, trailing stars, several stars, case-insensitive matches under Fold, and the empty-name case.